Every place that builds a request has to state the paired response code by hand next to the request code, even though that pairing is fixed. This is redundant and lets the two drift apart. The request type should work out its response code from the request code alone.

Right now the generic helpers `user_fund_transfer` and `privileged_request` instantiate `TRequest<REQ, paired_response_code(REQ)>`. The second argument is always computed from the first, so it carries no information of its own. It is just another chance for a caller to pass a mismatched pair. I want `TRequest` to take only the request code and derive the response code internally, probably through a defaulted or computed member that calls `paired_response_code`. These two call sites then reduce to `TRequest<REQ>`.

I prefer dropping the parameter over keeping it with a default. A default would still let someone override it with a wrong pairing. The template definition has to change too. I also need to look for any other instantiations with two arguments, since they will no longer compile. The `kBodyLength` static_assert and the body/head accessors stay as they are. A test should confirm that a built request's response code equals `paired_response_code(REQ)` for each request code in use.